The simulated printer libraries in the test rig do not match how the real network and parallel libraries behave for a newly modelled quirk. Network also falls back to defaults for several trailing behaviour fields. Both profiles should reproduce the real libraries so tests reflect actual hardware.

Each connection type is described by a positional `LibraryBehaviour` aggregate. `kNetwork` stops after `false, true, 1`, so every later field takes its default member initializer, while `kParallel` spells out eight trailing values ending in `false, true`. I am adding one more trailing behaviour field to the struct, and network and parallel both need it set to true. Because aggregate initialization is positional, giving `kNetwork` a value for the last field means writing out every field between, so I have to choose real values for them rather than lean on defaults. For network those are `true, false, 1, true, false`, then `true` for the new field. Parallel only gains the final `true`.

Serial and USB keep their current initializers, so they probably pick up the new field's default, which I expect to be false; I should confirm that. Tests should check that the network and parallel rigs show the new behaviour and serial and USB do not. They should also cover network's newly explicit fields.